When the output gain is unchanged over a block, applying it still goes through the buffer one channel at a time. Stereo is the common case on this hot path. It should scale both channels in a single pass over the block, with the same results as today, including zeroing non-finite samples.

In applyOutputGain, when delta is exactly zero, the gain for every sample is just start. The code then loops over the channels, and for each one it multiplies every sample by start and passes it through finiteOrZero. That is correct. For a stereo buffer, though, it makes two separate passes over n samples. The usual layout here is two channels, and I'm already giving zeroNonFiniteSamples a fused left/right loop. So I'll add the same early branch here: if delta == 0.0f and numChannels == 2, take the write pointers for channels 0 and 1 and scale both in one loop.

This branch has to do exactly what the general path does afterwards, so it sets outputGain = target and returns. The general loop stays in place for mono and for more than two channels. The ramped case, where delta is not zero, is left alone. A test should check that stereo output with a steady gain is bit-identical to the per-channel result. It should also check that NaN and infinite inputs come out as zero, and that outputGain ends up at target.